On Windows, saving still lacks two protections. First, a file the user is not allowed to write can still be replaced: the save writes a new copy and renames it over the old one, and that works whenever the folder lets the user create files. Such a save should fail with the system's error and leave the file alone. Second, two running instances can save the same file, under any of its names, at the same moment and overwrite each other's work. A save should be able to see that another process is already saving that file.

Today `Inspect` refuses a target in only one case that I can see: the earlier check that sets `ERROR_ACCESS_DENIED`. After that it marks the plan as existing and picks a method, and the only exception is that a file with more than one link is saved `InPlace`. So if the ACL denies write on the file but the folder allows creating files, the rename method goes ahead and replaces a file the user could never have written directly. To close this, I'll open the target with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing read, write and delete, and let the `FileHandle` temporary close it at once. Nothing is written. If the open fails, I return `LastError()` so the user sees the system's actual reason. The sharing flags matter: without them an editor that merely has the file open would make this check fail.

The shared header now declares a cross-process lock interface: `FileIdentity`, `AllowOpenFiles`, `IdentityOf`, `OpenToLock`, `TryLock` and `Unlock`. The POSIX side takes its identity from `st_dev`/`st_ino` and locks through a handle to the file itself. Windows needs its own versions. `AllowOpenFiles` can be a no-op here, because Windows has no small per-process handle limit of the kind RLIMIT_NOFILE sets. `IdentityOf` opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so it works on anything it can name, folders included. It builds the identity from `dwVolumeSerialNumber` and the two halves of the file index, so every hard-link name of a file gives the same identity.

The obvious copy of the POSIX approach, locking a byte of the target file itself, is a poor fit. Windows byte-range locks are mandatory, so a locked byte would block our own write through that range. Holding the file open for locking also needs rights on the file that the user may not have. Instead, `OpenToLock` resolves the identity and then opens one shared lock file, `dravik2-save.lock` in the folder `GetTempPathW` returns, with `OPEN_ALWAYS`. Each target maps to one byte of that file through `LockByteOf`, an FNV-1a mix of the volume and file index bytes, masked to below 2^62 so the offset stays in range.

`TryLock` calls `LockFileEx` with exclusive and fail-immediately flags. `ERROR_LOCK_VIOLATION`, and `ERROR_IO_PENDING` to be careful, count as `Busy`; any other error is `Failed` with the error recorded. `Unlock` releases the same byte. Locks belong to handles, so two handles in one process conflict just as two processes do.

Edge cases. Two different files can hash to the same byte; the cost is only a false `Busy` with a tiny chance, and it never means a missed conflict. If the temp path does not fit in `MAX_PATH + 1`, or the call fails, I return an error rather than a truncated path. Since the temp folder is per user, the lock only coordinates instances run by the same user, which is probably enough for this purpose. The lock file is never deleted, which is harmless.

Tests should check that a file whose ACL denies write is refused by `Inspect` with an access-denied error and stays unchanged. They should check that `IdentityOf` gives equal identities for two hard-link names and different ones for different files. Two `OpenToLock` handles for the same file should give `Locked`, then `Busy`, then `Locked` again after `Unlock`. Locks on two different files should not block each other, except in the rare case where their hashes collide.